When the game is started from a terminal and stopped with a stop signal such as Ctrl+C, it does not shut down cleanly. If a message box is open at that moment, the program hangs until the box is answered. Start-up failures also leave too little for whoever launched the program. The text reaches standard error only when no box can be shown, and the underlying reason is never given. Stop signals should close the game the normal way. A waiting message box should not block a stop. Failure text should always appear on the console.

Today `SdlVideoUp` only initialises SDL video and events, and `BackendPumpMessages` flushes deferred work and polls SDL. Nothing turns a terminal stop signal into the program's own close path. `MessageBoxShow` writes "caption: text" to stderr only when `SDL_ShowSimpleMessageBox` fails. So on a desktop where the box does appear, the console gets nothing. The box also blocks, so a stop sent while it waits probably goes unanswered until someone clicks OK.

I'll install the signal catching in `SdlVideoUp` so it happens once, before video comes up. At the top of `BackendPumpMessages`, after flushing deferred work but before the `VideoOk` check, I'll ask `SdlStopAsked()`. If a stop is pending, I'll post `WM_CLOSE` to `SoftWindow()` and return, so shutdown follows the same route as closing the window. That check runs even without video. Around the box I'll bracket with `SdlBoxWaiting(1/0)`. While a box waits the message loop isn't pumping, so a stop there ends the program with status 1 rather than becoming a close request nobody reads.

For the console side, a backend-level `ConsoleWrite` writes "zemVR: text" to stderr. The message box no longer prints a fallback, because callers such as the start-up failure path now write the text and the reason themselves before showing it. The web and headless backends need their own `ConsoleWrite`. Tests should pin down a few things. The headless console text should carry the failure text plus the reason, such as the archive name. A stop should be reported only once. A stop during a box wait should exit with status 1.